The same list of trimmable white space (ECMAScript's String.prototype.trim set) is written out by hand in the provenance file code and again in the inventory Unicode text code. If one copy is edited, the two drift apart. I want one definition that both places use, so text is trimmed identically everywhere.

Right now the provenance file source has its own file-local isTrimSpace, a switch over the trim set: 0x09–0x0D, 0x20, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000, 0xFEFF, plus the range 0x2000–0x200A. inventory's isSpace carries a copy of the same switch. Nothing forces these to stay equal. I am moving the predicate into a shared corvanta/text.h. The provenance file drops its local copy and includes that header. isSpace stays as the public inventory name and becomes a one-line forward to isTrimSpace. That way its callers, like trim, need no edits.

isLineBlank is a narrower set (space, tab, NBSP, ideographic space) with a different purpose, so it stays local. The shared header and its source still need to be written. If the definition stays out of line, the build has to link it into both users. A test should check every member of the set, including both ends of 0x2000–0x200A. It should also check near misses like 0x1FFF, 0x200B and 0x85 to confirm they are not trimmed.